The card registry text built by the test helper writes the wrong vendor ID: every generated card entry says 0000135a. Card lookup probably matches on vendor, device and subsystem IDs, so the fixtures should use vendor 00007a11. Otherwise tests describe cards that would never be recognized.

CardText builds a registry snippet for one card under HKEY_LOCAL_MACHINE\Machine\Cards\<name>. It fills in Template, Slot, VendorID, DeviceID and SubSystemID. Slot, DeviceID (default 0x154) and SubSystemID come from parameters, but VendorID is a literal string fixed at dword:0000135a. Because it is baked into the helper, every test card gets that vendor. Any matching against the real vendor ID of 0x7a11 would then fail or pass for the wrong reason.

The smallest fix is to change the literal to dword:00007a11. I'm not turning the vendor into a parameter, because no caller seems to need a different vendor, and one fixed correct value keeps every call site the same. I still need to look for tests or expected strings elsewhere that hard-code 0000135a and update them. A test should check that the generated text has "VendorID"=dword:00007a11 and that a card built from it is recognized.